The TLS test server helper used by the connection tests carries more than it should. It can play several certificate identities, and it tracks which clients have gone and whether any client has sent data. Its constructor, fingerprint and message reading live out of line. Callers should get one simple peer: a real TLS server on 127.0.0.1 with a single self-signed certificate made once per run. It should report that certificate's fingerprint, hand out clients and read framed JSON messages. A smaller helper keeps the tests that use it easy to read and to maintain.

Today `TlsTestServer` takes an `identity` number in its constructor and in the static `fingerprint`, so a test can stand up "another certificate". It also keeps a `QSet` of gone clients and an `m_heardAnything` flag, exposed through `clientsGone()` and `heardAnything()`. Those force a careful member order, with `m_server` placed last so that clients closing during destruction can still report to `m_gone`. The constructor, `fingerprint` and `readMessages` are only declared in the header. I want to drop the multi-identity support and the bookkeeping. What is left is small enough to define entirely in the header.

For the certificate I use a function-local static built with `SelfSignedCertificate::generate`, with the name "not-the-host-you-asked-for" so that nothing can pass by matching the host name. Every server in the process then shares one certificate made once per run, and `fingerprint()` is simply `certificateFingerprint` of its PEM. The constructor loads that PEM and an EC private key into a copy of the default SSL configuration for its server, with peer verification off. A static is simpler than keeping a table of identities. The cost is that `.value()` on the generation result gives no graceful error if generation fails. In a test that failure should be loud anyway.

`readMessages` keeps one buffer per client in `m_buffers`, so a frame split across calls is not lost. Inside `QTest::qWaitFor` it appends `readAll()`, cuts complete frames with `cutFrames` from the frame codec, and parses each body as a JSON object. It stops once `count` messages have arrived or after `timeoutMs`. One pass can yield more frames than asked for, and all of them are returned. Only incomplete bytes stay buffered.

Anything that passed an identity or called `clientsGone` or `heardAnything` has to stop doing so. The connection test's `Established` fixture and its two separate tests are probably best folded into one test that follows a single link through its life. The out-of-line source for this helper probably goes away, and the build list needs a look. The tests should pin down that the client's peer certificate digest equals `TlsTestServer::fingerprint()`, and that messages written in frames come back whole through `readMessages`.